Every test hook in the framework that replaces a process-wide behaviour (the shell runner, clock, network interface, picture resources, desktop folder, message box) saves, swaps and restores its own global in its own way. Some guard it with a mutex and some do not. I want all of them to behave the same way: safe to read from any thread, with nested overrides restored correctly. Then each new hook is a one-liner and cannot get this wrong.

Right now the shell runner keeps a ShellRunner global next to gRunnerMutex. Execute copies the runner while holding the lock and calls it after releasing it, so a slow or re-entrant runner never holds the lock. ScopedShellRunner exchanges the global in its constructor, puts mPrevious back in its destructor, and deletes copying. The clock and network-interface files repeat the same pattern. The picture reader, desktop folder and message box repeat it without any lock. I plan a small Seam<T> that holds the value and a lock and hands out a copy through Get(), plus a ScopedOverride<T> that installs a value and probably puts the previous one back when it goes out of scope. Doing this per file would just keep the drift.

For this file, gRunner becomes a Seam<ShellRunner>. Execute keeps its rule: an empty runner means RunForReal, otherwise call the copy, still outside any lock. ScopedShellRunner inherits privately from ScopedOverride, so the hand-written destructor and the deleted copy operations have to go from the header too. Tests should check that nested overrides unwind in LIFO order and that an empty override falls back to the real command.